A code or number too wide for its cell is fitted to a smaller size, but that size is never allowed below the 4 pt print floor. When a cell is so narrow that the value would need less, it prints at 4 pt and runs over its box, where the printout cuts it. On the template's own paper such a value should always print whole, at whatever size fits the box. Only a paper smaller than the template's should refuse a printout for going below the floor.

Today the layout fits a code or number with fittedSize and then clamps the result to PrintFloor::MinPoints. A long serial in a narrow cell therefore comes out at 4 pt, wider than its box, and gets cut. That breaks the promise that such values are never cut. The clamp also can't help: on the template's own paper (scale 1) nothing can make the box larger, so the floor only trades a whole value for a legible-but-cut one. So I take the fitted size as is.

That alone isn't enough. printsText throws LayoutTooSmall whenever the printed size falls under the floor. A code fitted below 4 pt on A4 would then make the whole report tooSmall. I'll limit the refusal to a scale below 1. On the template's own paper the sizes are the template's. Its own texts are probably checked by paperFit, shrunk texts stop at the floor through shrunkSize, and a fitted code is as large as its box allows. m_smallest still records the real smallest size either way. A shrunk text keeps its floor; only the fitted path changes. On a smaller paper, any fitted or shrunk text that scales below the floor still ends the layout.

The comments in Report and PreparedReport about tooSmall need rewording to match. The test helper textsWiderThanTheirBox loses its aboveFloor escape, since nothing should print over its box anymore. Tests should check two things. On A4, a long serial fits below 4 pt, whole, and is not tooSmall. A shrunk text still stops at the floor.